In the console session, file requests are always handed to a dedicated background worker thread, even though nothing there has to stay responsive. The console run should serve file requests directly on the calling thread. The GUI path should keep its background worker so it stays responsive.

Today the FileWorker constructor always starts a thread that runs Execute(). Submit() pushes each job onto jobs_ under mutex_, and the destructor sets terminate_ and then shuts the thread down. In the console RunSession that thread does no good. The session is driven by QueueEventLoop on the main thread and has no UI to keep live, so the worker only adds a thread, locking and cross-thread handoff. I'll give FileWorker a Mode so callers pick between OwnThread and CallerThread, and RunController will pass it through. A separate synchronous worker class would make every caller take on another type, and a mode keeps a single interface.

In CallerThread mode, thread_ stays default-constructed and is never joinable. Submit() runs the job inline and returns, so completion callbacks happen re-entrantly on the caller's stack. That probably needs a look wherever RunController assumes results come later through the loop. The destructor must return early when thread_ isn't joinable, because there is nothing to signal or join. Tests should pin two things. In caller mode, a job has finished by the time Submit returns, and destruction doesn't hang. OwnThread should behave as it does now.